Long scores are cut short in the sheet view. A track with many measures stops being drawn partway through: past a few hundred rows the notes simply vanish, measure bar lines and numbers stop appearing after a fixed measure count, and scrolling to the end of a long piece shows empty staves. Layout now gives every note of a track a row and grows its rows and measure records to fit. Drawing should follow, so every laid-out note shows wherever the window is scrolled. Drawing a window far down a long sheet must also stay cheap.

Right now drawing has its own fixed ceilings, separate from layout. drawSheet walks rows only while r <= kMaxDrawnRows, and it hands the glyph pass min(r, kRowCount) - 1 as the last row. drawRowNotes sets p = n as soon as row.index passes kMaxNoteRowIndex, so a track's notes after that row are dropped. drawRowNotes and drawMeasureNumber read a measure record only when m <= kMeasureCount. Layout no longer stops at those limits. It resizes the measure records to the division's measure count, and rows grow past kRowCount. So these ceilings are now the only reason a long track is cut off, and kMaxDrawnRows and kMaxNoteRowIndex no longer exist in the constants header.

The fix is to take every bound from what the view actually holds. The row loop runs to m_view.rowCount(). The measure lookups check m against the size of the records vector they index. The row-index cutoff in drawRowNotes goes away completely. Raising the constants would only move the cliff further out, and layout has already moved to growing storage, so drawing should read the sizes rather than guess them.

One real limit is left. Notes store their positions in 16 bits, so a row whose top lies extremely far below the first visible row cannot be placed correctly. Instead of cutting by row index, I cut by position. onScreen also requires row.top <= kMaxDrawnRowTop, and the glyph pass skips notes whose row top is beyond it. No window is that tall, so nothing visible is lost. The printing branch of onScreen keeps its own test as it is.

Walking every row matters for correctness. Rows above the window still have to move each track's progress index past their notes, so that the notes of a far row are found when it scrolls into view. The comment at the loop should say so.

The glyph pass is the cost problem. It loops over every laid-out note of every staff-notation track, which is fine at four thousand notes and wasteful now. Notes lie in row order, so I can bound the scan on both ends. For the start, I find the first row at or after firstVisibleRow that belongs to track j, step back one system to that track's previous row, and start at that row's endNote, clamped to n. This is only done when the earlier row exists and is within rowCount; otherwise the scan starts at 0. The modulo arithmetic has to come out non-negative. For the end, I walk forward from the first visible row while the next row's top is within bottom + kMaxNoteRise, because a glyph may rise some way above its own row. I stop the scan as soon as a note's rowIndex passes that row. The existing checks for firstRow, lastRow and y > bottom stay in place as filters. Edge cases to watch are lastRow below zero on an empty sheet, and firstRow past lastRow; the clamp on lastReaching's start covers both.

Tests should pin down a few cases. A track of thousands of one-measure rows should show its notes and bar lines when scrolled near the end, for example around row 4500. Measure numbers should appear past measure 384. A row whose top exceeds kMaxDrawnRowTop should not be drawn. The windowed glyph pass should draw the same glyphs as a full scan for windows at the start, middle and end. The layout test for growing rows and measures already fixes the other half.